Benchmarks and automation that drive forms from outside have no way to tell when a form has actually appeared, and no way to dismiss it at that moment. They need a notification as each form is first shown, carrying its name (for example "OrgEdit"). Answering it should be able to close the form the way its close box would.

Today a caller can script a form with quarn_forms_script and answer message boxes, but nothing tells it that a form has come up. A benchmark timing "open OrgEdit" therefore has no clean end point. The plan is a single process-wide callback, quarn_forms_on_shown, with a context pointer. It fires once per form when the form is first shown, which on the desktop runtime means painted. A non-zero return closes the form through the same path as the close box. Passing NULL removes the hook. I prefer this over polling the runtime or extending the script language, because a script runs inside the form and cannot measure or end the form from outside.

The test needs to pin down three things. First, the hook sees exactly one call, named "OrgEdit", when QUARN_ORGEDIT runs. Second, returning 1 closes the form before any scripted step runs: the "type OrgData-CmText" line must stay pending, so pending_steps() reports 1. Third, the hook is cleared afterwards so it does not leak into other tests. The lambda cannot capture state, so it records names in a static vector that the test clears at the start. Both the headless and the Qt runtimes probably need to invoke the hook at their first-show point, and that still needs checking.